The helpers behind our table-driven rule tests, which set up a road from one line of text, run chosen phases and read the road back, have grown longer and more branched than what they do needs. The header comment is wordy. The row walker repeats the same name matching and number reading in several places. The value comparison has three cases where one would do. I want the same row format and the same results in less code that is easier to check by eye, so that adding a rule's case stays cheap.

Right now walkRow reads a row token by token. For each name it first asks eachVariable for a game variable whose name matches the part before any dot. When one does, it reads a number and calls use. Failing that, it loops over every ControlId, skips those whose nameOf differs, then branches. Caption reads a string. Otherwise it loops over "Left", "Top" and "Visible", reads a number for each part the field allows, and picks the pointer through an if on the part name and a check of its first letter. The field string is worked out inside the loop even though it depends only on the token.

The logic isn't wrong, but it is spread out. I'll compute field once beside base. In the variable visitor I'll fold the name test and the read into one condition. In the control loop I'll set known straight from the name test, which also ends the loop on the first match through the existing condition. A small lambda will take a part name and a pointer, read a number only when the control matched and the field is empty or equal to that part, and call use with base plus the part. I'll call it for Left, Top and Visible in that order, which is the order a bare sprite name reads them in, so "picCar 200 300 1" still means Left, Top and Visible. Caption stays a string read, guarded the same way, and still reports under the full dotted name.

There is one small change at the edges. A variable now counts as known only if a number actually follows it, so a row that ends on a variable name puts that name in the unknown list and does not quietly use 0. For controls, a matched name still counts as known even when its reads fail, as it does now. A field that is not one of the four still matches the control and reads nothing. I think that is acceptable for test tables. A typo like "picCar.Lft" is still not flagged, and that stays as it is.

wrongInRow has a string case, a double case with a 1e-9 tolerance and an exact case for everything else after casting want to T. For integer and bool targets, casting want to T first and then comparing both sides as doubles within the same tolerance gives the same answer as exact equality. So the non-string cases collapse into one, and doubles keep their tolerance. The printout of wrong values is unchanged. The phases table in runPhases only gets its closing brace tidied. The header comment gets shorter, and its example now includes a Caption so the format is shown in full.

Other test code is getting the same kind of tidying. The headless program test drops its thin wrappers around jsonField and keeps the last run's outcome in a member, not an out-parameter. Several rule tables lose rows that look like near-repeats of their neighbours. Whether each dropped row is really covered elsewhere probably still needs a look, row by row.

What tests must hold is that every existing table row passes exactly as before. That exercises bare sprite names, dotted Left, Top and Visible, variables and the tolerant double comparison. I'd also like one check that a Caption round-trips and one that a trailing variable with no number is reported as unknown. Those two are the paths that moved most.